When a user saves new row colours in the settings window, the lists that are already open keep their old colours until the application is restarted. Saved colours should repaint every open list right away, so the user sees the effect at once.

Today the settings window's save writes the colour items to the local settings and, when a user is signed in, to the service. Each list builds its row colours once and never hears about a save afterwards. The two sides have no common link: the settings window does not know which grid controllers exist, and a list has no way to learn that colours changed. A process-wide notifier fits this header, since it already owns reading and saving the colour items. It is a QObject singleton with a `changed` signal carrying the `TRowColorItems` as saved. The settings window emits it through `announce` after saving. Each `TGridController` connects to it. I put the item type in the signal with its namespace so the queued and connect machinery resolves it. The header now needs QObject.

On the list side, a grid whose rule is `TRowColorRule::None` ignores the news. Otherwise it lays the new items over its current colours rather than replacing them, so entries the save did not touch stay as they are. Then it updates the viewport. The items keep the names as the settings store them, and letter case may differ from the service's upper-case names, so matching probably has to ignore case; `FromItems` still needs a look for that. A test should pin three things: a save repaints an open list with the new colours, a list with no colour rule stays unchanged, and colours that were not saved survive the overlay.